When the program relists a page's rows, for example after a live update or a step being re-entered, the row channel replaces its rows, block source and tail at once, before the page has agreed to redraw. If the page refuses the relist, or a request for rows from the old listing arrives late, the channel answers with rows from the new listing, and the page ends up showing a mix of two listings. Row requests and answers should state which listing they belong to. A relist should only become current once the page has accepted it, and a refused relist should leave the page's current rows untouched.

Today, `RowChannel::Relist` checks the generation and then overwrites `rows_`, `tailRows_`, `block_` and `tail_` right away, and it sets `started_`. From then on every `need:` report is answered from the new block. `Block(first, count)` also reads only `block_`. The page, though, is only asked to draw the new rows (through CWebBrowser2::RelistPage) and can refuse. If it refuses, or if a request it sent before switching is still in flight, the channel hands it rows it never agreed to. Nothing in the messages tells one listing apart from another, and the generation does not help because a relist keeps the same generation.

I want to number the listings. `Relist` stores the new rows, tail count, block and tail as a pending offer with a fresh number from `lastListing_`, and returns that number, or -1 when the generation is stale. The current state stays as it is. A private `Take(listing)` promotes the offer to current, but only when the number matches and is not zero. `Settle(listing, taken)` is the page's explicit answer: on acceptance it takes the offer, on refusal it drops the offer if it is still the one pending. I am not making the page's answer the only way to switch, because the page can start asking for rows of the new listing before that answer arrives. So a `need:` report now carries the listing number, and a request for the offered listing counts as taking it. If after that the listing still is not current, the request is stale and I ignore it.

I considered letting `Relist` swap immediately and keeping the previous block around to answer old requests. I rejected it because a refusal then means restoring state by hand, and "current" would mean something the page does not show. The offer-then-take design keeps `listing_` exactly equal to what the page displays, and `Listing()` exposes that for the browser side.

The wire format changes in both directions. `drawn` gets the listing as a fourth argument, so the page knows what it was written with; 0 stands for the rows it was originally written with. `rows(...)` answers echo the listing, so the page can drop answers for a listing it has left. `need` becomes four parts: gen, listing, a, b. When a `need` arrives with only three parts I keep the current listing, and `at` stays three parts. The page script has to send and check these numbers, and the callers of `Relist` have to pass its return value to `Settle`. Both still need a look.

`Block` now takes a listing. It answers from the offer when the number is the pending one and not the current one. Otherwise it answers only for the current listing, and it returns empty for anything else, so a copy taken while an offer is pending reads the right rows. `Reset` has to clear `listing_`, `lastListing_` and the offer. A guard worth keeping in mind: taking listing 0 must do nothing, since an empty offer also has number 0.

Tests should cover several cases. A relist that the page refuses must leave the page serving its old rows. A late `need` for the old listing must not be answered from the new block. A first `need` for the new listing must switch the channel over without waiting for `Settle`. Copying a long selection during a relist must not mix listings. Reloading after the page process is lost must start again from a consistent listing.